The evaluation list grid has thirty columns: the stock fields, the grade, the accuracy figures and the ten forecast periods. It gives no sign of which of a stock's periods were never fully evaluated, for example when a run stopped partway. Now that runs and their periods are recorded separately, users want the list to show, after the ten period columns, a column captioned "未完成评测的期间" that names those unfinished periods. They can then tell a complete evaluation from a partial one without opening the run records.

Today EvaluationListColumns builds thirty centred columns over the stock selection table. The grade column is coloured and the last ten are "预测期间1" to "预测期间10". EvaluationListDefinition points the list at storage::tbl::StockSelection, and every column comes straight from that table. The unfinished periods are not stored in the selection row. They have to be worked out from the recorded evaluation runs and their per-period rows. So the new column cannot be a plain table column.

The definition already seems to have a place for columns the table lacks: a derived list. I'll set list.derived to a single entry, UnfinishedPeriodsColumn(), taken from tasks/EvaluationRuns.h. Then I append one grid column captioned "未完成评测的期间" bound to kUnfinishedPeriodsColumn. Using that shared constant, and not a string literal, keeps the grid and the derived column from drifting apart. I only give the new entry a caption and a column name. It needs to end up centred with no colour rule like the others, so I'll check how GridColumn defaults its alignment. Appending it last leaves every existing column index unchanged, and so do the filters.

The test should fix the count at 31 and the caption and column name of position 30. The existing loop already requires every column to be centred and none to be the pool mark, and it should keep passing with the new column. It should also check that the definition carries exactly one derived column and that its name is kUnfinishedPeriodsColumn. That confirms the list really reads a column its table does not have. The test name changes to say that the unfinished periods come after the thirty columns.